Component libraries built on the COM runtime header can never be unloaded. Even after the last reference is released and the library is closed, it stays mapped in the process. This blocks hot reload and clean shutdown, and it makes unload-and-reload tests meaningless. The interface identifier lookup should leave no process-unique symbols behind, so a library can be unloaded. Each interface should still be declared the same way.

Today `InterfaceID` is a variable template. Its primary template reads `T::kIID`, and it has inline explicit specialisations for `IUnknown` and `IClassFactory`, which carry separate constants instead of a member. `ComPtr::As`, the `QueryInterface` fold in the implementation helper and the tests all read it as a value. The likely cause of the unload problem is that an inline templated variable instantiated in a shared library is emitted as a process-unique object symbol. The dynamic loader then marks the library as not unloadable. Every component that names an interface gets one of these.

I'll turn `InterfaceID` into a constexpr function template. Function templates are emitted as ordinary weak functions, and calls are folded at compile time anyway. Reading `T::kIID` directly everywhere would not work, because the two base interfaces have no such member. Explicit specialisations of a function template would work, but an `if constexpr` chain on `std::is_same_v` keeps everything in one place, hence the new `<type_traits>` include. The name stays, but every use has to become a call: `As`, the fold expression in `QueryInterface`, and `CreateInstance` in the tests. Other call sites across the project probably need the same update. Whether the `kIID` static members themselves create unique symbols when ODR-used still needs a look. A test should check that `InterfaceID<IUnknown>()` and `InterfaceID<IClassFactory>()` return their constants and that a user interface returns its `kIID`. Ideally it should also check that a loaded component library really unmaps after it is closed.